The sliding window's host-side loops (gathering patches, accumulating tiles) run on an OpenMP team, and extra threads are started per loop beyond that team's default size. After each loop, OpenMP keeps its threads spinning for several milliseconds on the same cores where the network engine's own threads then start, which slows the engine. The host loops need worker threads that are reused between loops but go quiet before the engine runs. A thread the system refuses must still surface as the call's error. The threads must also be freed when the module is cleared.

Today `run_ranges` runs range 0 on the calling thread. Ranges within the OpenMP runtime's default team go to OpenMP threads. Ranges beyond that get a `std::thread` each, started for that loop and joined before returning. The test hook `set_thread_start_limit_for_testing` counts those started threads: after `limit` starts, the next one throws. The threads already started are joined and the refusal propagates. In that case the calling thread's range never runs, which is why the current test expects exactly two calls. The test fixture `TeamAndRefusals` also sets `omp_set_num_threads(2)` so that five workers overflow the default team.

The problem is the OpenMP team itself. Its threads keep polling for several milliseconds after a loop, and a tile's host loops sit right before the engine runs, on the cores the engine's team starts on. I am moving the host loops onto `MNN::ThreadTeam` instead. That keeps one team per size in a map, with a 2 ms spin (`kHostSpin`) so the accumulation and the next gather still find awake workers. `rest_host_threads` sends idle workers to sleep before the engine runs. Starting fresh threads for every loop would avoid the spinning but pay thread start-up on every loop. A per-size cached team gives reuse without the leftover spin. The benchmark's eviction loop has the same issue, so it moves to short-lived threads of its own.

Refusal semantics change with this. A team is either built whole or refused. `host_team` treats a team as refused when `n - 1 > limit`, or when fewer than `n` threads are running. It then drops the partial team and throws the same `system_error` message as before. So a refused loop now runs none of its ranges, not even the caller's. The hook's meaning becomes "more than `limit` threads besides the caller".

There is an edge case: `host_team` returns a cached team before it looks at the limit. A size that was already built keeps working even after the limit is lowered. The tests therefore have to release the cached teams before setting a limit. That is the reason for `release_host_threads`, which is also needed in production: the MEX module's `release_at_exit` calls it next to the engine and block releases, so the team threads end when the module is cleared. The next loop simply rebuilds them.

In this test file, the fixture loses its OpenMP handling and takes only the limit, and the OpenMP include goes away. The `RunRanges` test should check that every unit is done exactly once for teams of 2, 5 and 13. It should also check a second round after releasing the teams, to show a released team is rebuilt correctly. Then, with the teams released and the limit at 2, five ranges (four threads besides the caller) must throw with zero calls. Three ranges (two besides the caller) must still run all three.

The sliding-window test that expects a refused thread to become the call's error also changes. It calls `release_host_threads` first, because a team of five from an earlier test would otherwise be reused and slip past the limit of 1. It keeps checking that the fold's engine is destroyed. Whether other tests leave teams cached in ways that matter probably still needs a look.